When a carved file's tail has been overwritten by another file, the scan files it as simply broken and lists it at its full length, as if it runs to the end its header claims. The other file inside it (the photo written over a HEIC, AVIF, TIFF or WAV tail) is swallowed. In a deleted-file scan, a deleted file's entry pointing into the carved file is also ignored. The carved file should end where the other file begins, carry the "another file inside" doubt, and leave the inner file to be found on its own.

Today fileChecked takes the closed files whose checks have answered and files them at once, in close order. The only protection against finds inside a filed file is the FProvenStart/FProvenStop pair, and it covers only a file whose check proved it whole. A file whose tail was overwritten fails its check. It is filed as broken with its whole claimed length. By the time the scan reaches the find inside it, that file is already filed, so nothing can cut it. To decide where such a file really ends, I need the finds that begin past the bytes its check vouches for. Those are known only once the scan has passed the file's end.

So I split the work. fileChecked collects answered files into an FChecked deque. A new fileReady files from the front only while the scan has moved past the end of the next one. Once FScanOver is set, every find is known and it files the rest. Meanwhile I record each find's start in FFindStarts, and drop those at or before the last file filed so the deque stays short. For a deleted-file scan I keep FDeletedStarts, the volume's first clusters named by deleted entries, in ascending order. otherFileInside looks for the first find start or deleted start past vouchedEnd and gives back the reason, AnotherFileInside. vouchedEnd falls back to the file's start when the check vouches for nothing. The provenance pair then means "vouched bytes" rather than "proven whole".

The edge I must not break is a file carved with only a minimum end, which the next find closes. FOpenMinimum keeps the open file's least header end, so a find before that minimum is not taken as a stranger. The test rows for the tail-overwritten HEIC, AVIF, TIFF, LZW TIFF and WAV cases should expect AnotherFileInside with the end at the photo's start. The whole-file and followed-by-another rows should stay undoubted.